Two places build the wire form of a screen tile, and each has its own copy of the code. One is codeScreen, which codes a whole screen. The other is sendFrame, which sends only the tiles that changed. Each copies the tile's pixels, makes room in the payload, encodes with the same ARGB-to-RGBA conversion and writes the five-word header. The copies can drift apart; they already differ in how the payload grows. The tile wire format should be produced in one place so both callers stay in step.

Right now codeScreen copies each tile's rows into `tile` with memcpy, taking the source rows at `width` apart. It resizes `payload` to exactly `used + room` and encodes with an inline lambda that swaps the red and blue bytes and sets alpha to 0xff. Then it writes x, y, w, h and the code length in bytes as the header. sendFrame does the same with rows `stride` apart, but its payload grows to at least double its current size. I'll move this into one tilecode helper. It takes an origin pointer and a stride, so codeScreen passes `width` and sendFrame passes `stride`. It also takes a scratch vector and a converter, and returns the new `used`. The conversion becomes a named constexpr function, so the two lambdas can't diverge.

The helper grows the payload with the doubling rule, so codeScreen now over-allocates instead of growing to the exact size. That is harmless, because it returns `used` and the space past it is slack. Edge tiles narrower than `size` still work because w and h are clamped before the call. sendFrame must still update `previous` itself, since the helper only reads the pixels. A test should encode a screen whose width is not a multiple of the tile size. It should then check the header words and that each tile decodes back to the RGBA pixels, just as before.